Decoding small spans still goes through the general recursive path even when a span is a full power-of-two length. That path works out sizes, depths and split choices at every level. Full spans should decode without those per-level computations, since this is a hot path. Output must stay byte-identical.

Today decode_small_span always calls decode_span, which recurses on whatever total it is given. At each level it computes top_depth_of for each half, and for the lengths it splits the list into. But most spans are the full length for their depth. Only the last span of a block that is not full falls short. For a full span, every half down to 16 bytes equals the other half, so the depth and split sizes are fixed per level. I want a templated decoder on the span length that recurses to 16 bytes, where it hands off to queue_sixteen. It uses memset when the list has a single run, and it dispatches once from the runtime total down through powers of two.

That template needs the depth at each level as a compile-time value. top_depth_of uses __builtin_clz and is not constexpr. So I'm adding a constexpr helper that walks depth down from 19 until 1 << (19 - depth) reaches t. For powers of two it should agree with top_depth_of, and a test should pin that down for 16 up to the largest size. The dispatch guards on total == kBlockSize >> depth and total >= 16; anything else keeps using decode_span. Tests should compare decoded output of full and short trailing spans against the general path.